The supporter's calibration mode is little more than an on/off flag today. Nothing tells the pages that show per-channel results what to display. Each calibration page has a channel list, an action button and a control that should be hidden while calibration runs, and all of these stay untouched. Turning calibration on should start a repeating cycle: the first pass comes shortly afterwards, and each pass refreshes every registered page's channel lines and button state. Turning it off should stop the cycle. Pages may replace their controls at runtime or leave one empty. A pass that pops up a message box must not start another pass behind it.

At present SetCalibrating only records FCalibrating, and Calibrating() reports it. The header already has a calibration event shaped as TCalibEvent: it takes a channel, returns a string and can flag ItsAllBad. It also has timer machinery (UpdateTimer, TimerTick, WndProc). So the per-channel text can be produced, but no code asks for it on a schedule or puts it anywhere on screen. I want SetCalibrating(true) to start a cycle whose first pass follows 100 ms later, and false to stop it. A private CalibrationPass does the work, helped by WriteChannelLine(Channel, Text) and ResetButtons.

Pages need a way to register what they show. Storing raw control pointers would go stale, because a page may rebuild or swap a combo box after it registers. So each view holds three std::function getters that capture a reference to the page's own pointer variable and read it at every use; a variable holding nullptr is simply skipped. The registration has to take references to pointer variables. A derived-type pointer variable cannot bind to TComboBox*&, so AddChannelView is a template over List, Button and Hidden. A static_assert keeps those types a combo box, a button and a widget. The catch is lifetime. The captured variables, typically window fields, must outlive the supporter, and I will say so in the comment. That needs TButton and TComboBox headers plus functional and type_traits.

Reentrancy is the other edge. A pass that calls a handler may show a modal message box, and that runs a nested event loop in which the timer can fire again. An FInPass flag makes a tick during a running pass do nothing. The message box request is being extended with a default button index, top-most and set-foreground options. The pass will probably use them for its warnings, for instance when ItsAllBad is set, and I still need to check which options it should request.

Tests should use the recording message boxes' new OnShow hook to look at the supporter while a box is open. While that box is open, no second pass should start. They should also pin down several other behaviours. The first pass comes only after the delay, and turning calibration off stops further passes. A view whose variable is nullptr is passed over without a crash. After a page swaps its combo box, the next pass writes into the new one.